Our tests find the development bundle, the OCR models, the dev certificates, the key files and the helper programs (codesign tool, release tool, OCR tool, text window) through build-system macros. Each path is fixed into the test binary when it is compiled, and every test target has to carry the right definitions. So the tests cannot be pointed at a different build or install location without recompiling, and a target that lacks a definition does not compile at all. I want one shared place, used by every test, that supplies these locations while the tests run. All existing tests, including the app-update end-to-end tests, should behave as they do now.

Right now the app-update test file reaches its fixtures through `PILO_BUNDLE_DIR`, `PILO_OCR_TOOL`, `PILO_CODESIGN_TOOL`, `PILO_CODESIGN_KEY`, `PILO_RELEASE_TOOL` and `PILO_UPDATE_KEY`, each wrapped in `QStringLiteral`. `InstalledCopy` walks the bundle directory to copy it under a temporary home. `recognisedLines` runs the OCR tool with `--bundle` pointing at that same directory. The two update tests re-sign the installed copy with the codesign tool and key, then cut a 1.0.1 release with the release tool, passing both keys. Every one of those strings is a literal pasted in at compile time.

That is the root of the problem. `QStringLiteral` only accepts a literal, so the path cannot come from anywhere else. Each test target also needs the matching compile definitions. The same pattern repeats in many files: the release-tool tests, the codesign tests, the OCR tool and recogniser tests, the launch and installation tests, the X11 screenshot test, and the shared test-bundle helper that reads `dev-ca.pem` from the dev-certs directory.

I'll add a small header, `common/test_paths.h`, with functions in `pilo::test` that return `QString`: `bundleDir()`, `ocrTool()`, `codesignTool()`, `codesignKey()`, `releaseTool()`, `updateKey()`, `ocrModelsDir()`, `devcertsDir()` and `textWindowProgram()`. Every call site then goes through them. I could keep the macros and only spread them across more targets, or pass the paths as gtest flags. But the first keeps the compile-time coupling, and the second would change how each test binary is launched. With functions, the callers stay the same shape. How each function resolves its value still needs settling in the implementation. It probably defaults to the configured build location, and it may allow an override.

A few call sites relied on the macro being a plain C literal and need care. The signing helper passes `PILO_CODESIGN_KEY` straight to `std::fopen`, so it has to become `codesignKey().toLocal8Bit().constData()`. The dev-CA path used literal concatenation (`PILO_DEVCERTS_DIR "/dev-ca.pem"`), which becomes a `QString` append. The launch test used `QString::fromUtf8(PILO_BUNDLE_DIR)`, so whatever the function returns must keep non-ASCII paths intact. This file already works with `墨舟.app` under the temporary home, so encoding matters here.

Several files hold the results in file-scope `const QString` values such as `kBundle`, `kTool`, `kKey`, `kModelsDir` and `kDevBundle`. These are now set up by function calls during static initialisation rather than from literals. So the functions must not depend on anything that starts later, such as a `QCoreApplication` or state set up in `main`. Otherwise those constants could end up empty. I'll keep them free of that, or turn the constants into calls if they can't be.

For testing, the existing suites are the main check: these paths feed real processes. If the bundle path were wrong, `InstalledCopy` would copy nothing. If a tool path were wrong, the `execute` calls would not return 0 and the tool-exit assertions would fail. A small direct test would help too. It should pin that each function returns a path that exists, that the tools are executable, and that `bundleDir()` contains the executable the process-identity test expects under `Contents/MacOS`. That way a misconfigured location shows up as a clear failure rather than as a confusing timeout in the update tests.